The platform layer reports failures inconsistently. Directory creation returns a bare numeric code, file operations throw, and temp-folder creation uses an out-parameter. Callers must remember which style each call uses. Failures should come back in one uniform, checkable form, and every caller, including MakeFolders, should keep giving the same user-facing errors.

Today MakeFolders walks each level of the requested folder. It skips levels that already exist as directories and reports "not_a_folder" when a level is a file. Otherwise it calls platform::CreateDirectory, which returns a uint32_t, and treats any nonzero value as a failure that becomes an "unwritable" CommandError with the system text. CreateDirectory is moving to return a status object, so the truthiness test on the integer no longer fits. Zero meaning success was an implicit convention that is easy to invert by mistake.

I scope the status as an if-initializer and test it with !made. Then I pass made.Code() to SystemErrorText, so the message and the error kind stay the same. The other callers of CreateDirectory need the same treatment: the scratch copy, the temp-folder helper and the test folder. A test should pin down that a level that cannot be made still yields "unwritable" with the system error text, and that an existing file still yields "not_a_folder".